ASCII case folding is written out separately in several places: in the settings store's key-name comparison and in the glob code's lower, upper and letter tests. Ignore-pattern matching now needs the same folding too. These copies should share one definition so their behaviour cannot drift apart.

The settings store defines its own FoldAscii for char16_t. It maps 'A' through 'Z' to lowercase by adding 32 and leaves everything else alone. SameName uses it to compare registry key names without regard to case, so a product key spelled with other capitals still counts as ours. The glob code repeats the same range test inline for lower and upper, and MakeGlob tests letters with a 0x20 trick. The new ignore-pattern code wants FoldAscii and IsAsciiLetter as well. I mean to move them into a shared platform/ascii.h and delete the local copy here. That header is probably generic across character widths.

Here, SameName has to keep behaving exactly as before. It must fold only the ASCII capitals and leave non-ASCII units untouched. I still need to check that the shared FoldAscii accepts char16_t and returns that type, and that no other definition of it is left to clash with the shared one. A test should confirm that SameName still matches keys that differ only in ASCII case, and still rejects names whose non-ASCII characters differ only in case.